When a placeholder's value itself contains placeholder text, such as a name reading "%%NameAusbilder%%", or when a later pass searches the document again, the finder matches inside inserted values and overwrites them. Inserted text, including text put in by other means such as a report text, has to print exactly as given.

Today findNext asks the document for the next case-insensitive match from position() and accepts the first hit. Nothing remembers where replace() put a value. After reset(), a search lands inside earlier values and rewrites user data. The finder needs to remember every inserted range. QTextCursor selections follow edits of their document, so I keep the cursors, including m_found after replace(). A public protect() covers text a caller inserts itself. The header comment has to say values are never searched again.

In findNext I skip any match that overlaps a stored range in the same document. I retry from selectionStart()+1, not from selectionEnd, because a real placeholder may begin inside the skipped match, as with "%%A%%%%X%%" where A becomes "%%X". A skipped match must not move m_start, so a miss leaves the start where it was. Tests should cover a value found again after a reset, a miss among values, a placeholder right behind a value, and protected text with replace-all.